When a migration target already holds a restored copy of a daemon that was never activated, it answers every later snapshot of that daemon as if the copy were still good. It replies RestoreComplete whatever snapshot arrives. A later migration of the same daemon can then go on to activate a copy it did not move, and an older leftover snapshot can be taken as current. The fix should do three things: answer the same snapshot again from the held copy, refuse an older snapshot, and let a newer snapshot replace the stale copy.

Right now `restore_whole`, on finding `table_.incoming(origin)`, returns RestoreComplete at once and never compares sequences. Messages name only the daemon, so a copy restored for a migration that ended looks the same as one restored for the migration now running. I want to read `snapshot_seq` and the phase under the entry's mutex. If the incoming `through_seq` equals the held one, or the entry is already in Cutover, the copy is this one and I answer as before. If it is lower, I refuse with a state_failed error naming both sequences. If it is higher, I call `forget_incoming` and fall through to the normal restore path, so `accepts_migrations` and the rest still apply to the new copy. The Cutover check matters: once activation has begun, I must not tear the copy down under it.

I could just drop any held copy whenever another snapshot arrives. But then a late, older chunk left from an ended migration could displace a newer restore. Ordering by sequence avoids that. The orchestrator side has the matching rule: it tracks the newest chunk 0 as the migration's snapshot and rejects a RestoreComplete that names another one. Together, neither end acts on a stale report.

The test in this file should pin down the full sequence. After restoring from 5, snapshot 4 fails with the exact message. Snapshot 5 again gets RestoreComplete with no second restore, and the registry head stays at 5. Snapshot 8 triggers a second restore and moves the head to 8. I also check the incoming entry directly: `snapshot_seq` and `replayed_through` are both 8. Reading those fields needs `<mutex>` for the lock_guard.